Today every service keeps its own job queue in a local journal, so several services can't share work. The goal is to let a deployment set "store/backend" to "postgresql" and have several services share one queue held in a PostgreSQL database. Any node should be able to add, remove, move, retry or pick up jobs. Any idle engine should claim the next waiting job. Results should be visible from every node. Each node's window should keep showing the live queue as other nodes change it. With the setting left alone, the service should behave exactly as it does now.

Right now LocalServer always builds a JournalStore over the jobs folder. Restored records get their `stored` JSON cached and go into the order and the indexes. Every session operation (AddNesterJob, RemoveNesterJob, PickUpNesterJob, MoveNesterJob, RetryNesterJob), PickJob and the engine callbacks then change records in place under the queue mutex and record the change with the store. That only works when this process owns the queue. Once a database owns it, other nodes change it behind our back, and in-place edits here would drift from the truth.

My plan is to choose the backend at construction. When ClusterSettings::SharedBackendChosen() is true, I create a ClusterStore, keep a raw `shared` pointer to its SharedQueue side, and still hold it as the QueueStore so that Load and Close work as before. Each mutating path other than OnJobStarted and UpdateData gets an early branch that forwards to the shared operation and calls DeliverSoon, because the store applies its own change to the mirror before it returns. I prefer this to teaching JournalStore's record-and-wait path about a remote authority. A durable ticket makes no sense when the commit itself is the durable point, and ClusterStore already answers Record and WaitDurable with nothing. OnJobStarted turns into a no-op, since a shared job starts running at its claim. UpdateData, OnJobUpdate and OnJobEnded forward to Result, Progress and Ended.

The mirror also has to follow changes made by other nodes, on whatever thread the watcher runs. I'll add ApplyShared as the sink. It takes the queue mutex once for the whole batch. On reset it takes everything out. For each change: a Put either inserts the record or replaces an existing one, a Remove takes the record out, and a Move places the job just after its named predecessor. The move is ignored if the job is missing, the predecessor is missing, or the predecessor is the job itself. When the predecessor sits before the job I shift the index by one. Records must never be changed in place while the GUI may hold pointers to them. So ReplaceRecord swaps the pointer in the order, byId and byClient, and posts a new Replaced event that carries the old record. DeliverNotifications emits jobReplaced and then deletes the old record. The destructor also has to delete the old records of any undelivered Replaced events, or they leak.

TakeOut must not delete files in shared mode. The documents live in the database, and the local copy of a running job belongs to the store. So I post the removal and return before the folder cleanup. Restored records in shared mode skip the cached `stored` bytes, because nothing journals them.

Results can come from another node, so GetNesterJobList has to take "job_data" from the store. When an item has that key I fetch shared->ResultBytes, run MarkerExtractor over it, and put the output back as base64url. The store also needs a way to make a job folder on any thread, so I'll add a static MakeJobFolder next to CreateJob. It checks the client name and that the jobs directory is ready before it claims a folder. Lost runs, meaning leases taken over by another node, are drained in DeliverNotifications and emitted as runLost so the engine side can stop. The sink is set after the listener exists, and Start is deferred with a zero-delay single shot, so the log is only followed once the window is showing the queue.

Tests should cover these cases. A remote Put for a known id replaces the record and delivers exactly one jobReplaced with the correct row, and the old pointer stays valid until that delivery. A Move to an empty `after` puts the job at the front, and moves in both directions land right after the predecessor. A reset empties the mirror before the new rows arrive. Shutting down with pending Replaced events leaks nothing. Shared TakeOut leaves files in place. The journal backend behaves exactly as before.